The program resolves a service account in two places, with two different rules. The unit check treats an all-digit name as a numeric id, as systemd does. The step that hands the work folder to the service user tries the name as a user name first. It also reads the digits without checking for overflow. An all-digit account can therefore pass the check as one user and have its files given to another. Both places should resolve an account by one rule, the one systemd follows.

Today `knownAccount` first calls `acceptableAccount`. For an all-digit name it parses it with `strtoul` and accepts it only if errno stays 0, the id is below 0xFFFFFFFF and `getpwuid` finds it. Any other name goes to `getpwnam`. It only answers yes or no, so the supervisor's work-folder handover repeats the lookup itself, and it does so differently: `getpwnam` first, and digits read without an overflow check. I want one function, `accountIds`, in the platform namespace, declared in the header with a note on the rule. It fills in the uid and gid and returns false when the user database knows no such user. `knownAccount` then reduces to `acceptableAccount` plus that call, with throwaway ids. The header needs `sys/types.h` for `uid_t` and `gid_t`.

I prefer this to keeping the handover's name-first lookup, because systemd reads an all-digit name as a numeric id. The uid that owns the files must be the one the unit runs as. Edge cases stay as they are in `knownAccount`. An empty account resolves to nothing. Digits whose value reaches 0xFFFFFFFF, or that overflow `strtoul`, are refused rather than turned into some uid. The supervisor has to switch its handover to `accountIds`, and that rewrite is under way alongside. Tests should pin down four things: a numeric id of an existing user yields that user's uid and gid, an unknown number is refused, 4294967295 is refused, and a plain name still resolves through `getpwnam`.